Reading a very large worksheet from an .xlsx file builds the whole sheet in memory before anything is written. The cost grows with the size of the sheet, and a big enough sheet can exhaust memory. The reader should be able to hand a large sheet to the walks in parts, a band of rows at a time. Only a band should be held at once, while the used range and the counts match those of the sheet read whole. Small sheets, and sheets whose rows are out of order, should behave as they do today. Errors should still name the file.

Today loadSheet calls readSheet. That function checks that the sheet is a worksheet, finds its part, reserves a builder from an estimate made from the zip entry's sizes, and parses the whole part through SheetHandler into one SheetBuilder, which it then finishes into a Sheet. Nothing reaches a writer until the last cell has been parsed, so memory grows with the number of cells. Other parts of the project now take a sheet in parts through loadSheetInParts, which returns a SheetParts. The xlsx reader needs its own version of that, and this file is where the work belongs.

A walk needs the used range and the summary counts before the first part arrives, but the xlsx stream only reveals them at the end. So I mean to read the part twice. The first reading runs SheetHandler with a RowBands fed by a BandTally. Before each cell, beforeCell(m_row) lets the bands cut and count, holding no more than one band. The second reading runs on a thread inside ThreadedSheetParts, given the tally's summary and used range, and hands bands over as next() asks for them. Going through the stream only once while buffering everything would defeat the purpose. Guessing the range up front would give parts with the wrong usedRange, and the test expects each part's usedRange to equal the whole sheet's.

Reading twice costs time, so a sheet whose cell estimate is at most WholeCells (2 << 20, about 48 MB of cells) is read once and wrapped in WholeSheetParts. The estimate is the existing sizing formula: the lesser of the declared size and twenty times the compressed size, divided by 32. I will pull it out into cellEstimate so both paths share it. Opening the sheet is shared too: the worksheet check, the empty part, and the PartMissing error move into openSheet, which returns an optional ZipEntry. An empty part still yields an empty sheet through readSheet.

Several cases should fall back to reading whole. If RowBands meets rows out of order, it throws OutOfOrder and I catch it. If the tally ends with a single band, splitting gains nothing. If the thread cannot be started, std::system_error is thrown and I catch that as well. Errors raised on the second reading's thread still need the file's name. The rule that leaves CellOutsideSheet and TooMuchText unnamed therefore moves into nameFileIn, which is used by loadSheet, by loadSheetInParts and inside the thread's lambda. The lambda captures this and info by reference, so the ThreadedSheetParts must not outlive the reader. That probably holds, but it needs a look at the callers.

SheetHandler takes an optional RowBands pointer, nullptr by default, so the whole-sheet path is unchanged. The beforeCell call goes after the MaxCellsPerSheet check and before the value is looked at. That way every cell, blank ones and empty ones that clear an earlier cell included, reaches the bands before the builder sees it. Elsewhere the writer has to start afresh for each part, keyed by the sheet's serial, and the unfit-cell warning must sum over the parts.

The test should build a sheet whose cells are written backwards within each row and that contains a cell stored twice, a cell cleared by an empty one, blank cells and formulas without results. It should check that the tally's summary matches summaryOf the whole sheet. It should also check that the bands, joined end to end, give the same cells and texts, that more than one part appears, and that a failure on the second reading reaches the walk.